The settings fields' input-length limits are bare numbers repeated in the UI code: 3 or 4 characters per field, and another 4 for the scenario editor's volume box. Nothing states one limit per field, and nothing checks that the program's own values, such as the "初期値" button's values and a new settings file's fallbacks, still fit. I want each field's limit defined once, outside the widgets, so it can be tested.

Today `LimitSettingsFields` calls `LimitInputLength` with a literal for each control: 3 for mol, temperature, volume minimum and maximum, and 4 for the two pressure bounds. `frmSinario::OpenEditor` passes another literal 4 for `m_txtTemp`, the volume box. Those numbers can only be checked through real widgets, and the editor's 4 silently has to agree with the volume field's rule. I'd rather give the model a function from `FormField` to a byte limit. `LimitSettingsFields` then loops over the fields and asks for each control through `SettingsFieldControl`, and `OpenEditor` asks for `FormField::Volume`. The values stay what they are now. `PressureUnit` is a list, not typed text, so it gets 0. The switch has no default, so a new `FormField` value probably draws a compiler warning instead of quietly taking a limit.

The limits only stop typing. They never stop the program from putting text in a field, so the real risk is a limit that is narrower than text the program writes itself. The test should pin down, per field, that the fallback and initial texts and the widest entries a class uses all fit. Examples are "-50" and "473" for temperature, "-100" and "1.25" for the pressure bounds, and "1000" for volume. It should also check that `PressureUnit` gives 0. The test file needs `<string_view>` and `<vector>` for its case table.